The main window has no XY recorder. Choosing "RegistradorXY1" from the window menu does nothing. The recorder should exist for the whole session and be reachable from the menu. That way a user can open it to watch two variables plotted against each other while the simulation runs.

Right now TForm1's constructor builds the config form, the project cycle and the loader. It sets up nothing for recorders, so no window is registered under "RegistradorXY1" and the menu entry has nothing to show. I'm adding a CicloRegistros member, created in the constructor next to the others and exposed through a registros() accessor in the header. It holds the recorder windows. I register a menu factory that returns registros_->regXY().

I considered building the XY window lazily the first time the menu asks for it. I don't want that, because a recorder has to keep sampling even while it's hidden. So CicloRegistros is built up front with the main window and lives as long as it does. I'm passing *this to it, and I store it as a raw pointer, not as a unique_ptr like ciclo_ and carga_. I need to confirm that CicloRegistros is actually parented to the window or freed some other way; otherwise it leaks. The janelasMenu_ map holds QPointer, so the menu has to get back the same window every time it is toggled.

A test should check that the factory always returns the same widget and that opening it from the menu shows it.